The figure redraw benchmark compares both figure passes against a "raw QPainter" floor that replays the same primitives. The comparison is unfair. The floor draws without antialiasing and on integer pixel coordinates, while the figure passes go through the Qt canvas, which on images draws antialiased with pixel centres at half pixels. Part of the reported ratio is therefore the cost of antialiasing and not the overhead of the canvas layer. I want the floor to match the canvas's rendering mode, and I still want the cheaper aliased number visible for context. Both should appear in the Google Benchmark runs and in the interleaved processor-time summary.

Right now `RawReplay` builds an RGB32 image, fills it white, and replays the recorded calls through a plain QPainter with no render hints. The comment above it calls it "the floor": the same primitives with no lookups, geometry, mapping or canvas layer. The Qt canvas draws antialiased on images, with pixel centres at half pixels, so the figure passes pay for antialiasing and the raw replay does not. The ratio printed in `main` mixes two costs, the canvas overhead and the rasterisation mode, and it overstates what the canvas layer adds.

I'll give `RawReplay` a `smooth` flag. When it is set, the function turns on `QPainter::Antialiasing` and translates by (0.5, 0.5) before replaying, which should rasterise the way the canvas does. Keeping one function with a flag is better than writing a second replay loop, because then the primitive handling can't drift between the two variants. I thought about switching the existing floor to antialiased and dropping the aliased one. The aliased figure is still useful, though, because it shows how much of the total is antialiasing, so I'm keeping both. The comment should say what `smooth` means and why the half-pixel offset is there. Applying the translation once to the painter is enough, since every later call goes through the same transform. I still need to check that nothing in the replay loop resets the painter's transform, for example with save/restore or setTransform.

`BM_RawQPainter` should become the like-for-like floor and pass `true`. A new `BM_RawQPainterAliased` passes `false` and gets registered with millisecond units like the others. In `main` the interleaved loop gains a third accumulator, so all three measurements meet the same load in each of the five rounds. The summary printf needs its labels reworded: the figure passes are antialiased, the first raw line matches them, and the second raw line is aliased. Each raw line gets its own ratio against the figures. I have to keep the format arguments in the same order as the placeholders: side, call count, figures, raw, ratio, aliased, ratio.

This is a benchmark, so there's nothing to assert beyond it building and running. A sensible check is that antialiased raw replay comes out slower than aliased, and that the figures-to-same-mode ratio is lower than the old one. Ideally I'd also compare a smooth replay image against the canvas output to confirm the offset really matches.